When the command line renders a song, it copies the video settings field by field from the loaded settings. This copy can drift from how the editor reads the same settings, so a rendered video could differ from the editor's. Both should build video settings the same way, from one place.

Right now cmdRender loads a Settings object and fills job.video by hand. It copies the font name, turns VideoBoldText and VideoFlyText into bools by comparing with zero, and copies the four text and border colours. The editor probably reads the same Settings into a VideoSettings somewhere else. If a field is added to VideoSettings, or a conversion changes, the render command can quietly fall out of step, and a file rendered from the command line would no longer match the preview.

I'll make one assignment from a shared helper, videoSettingsOf(settings), and I still need to check that it exists or add it beside VideoSettings. It has to keep the nonzero-means-true rule for bold and fly. I also need to look at whether the editor's own code should call it. A test should check that a Settings with given fonts, flags and colours gives the same VideoSettings through the helper as it did through the old field-by-field copy, including nonzero flag values other than 1.